When the report view is refilled, rows that should disappear sometimes stay in the list. This happens when several rows that are not kept share the same part id, or when more than one row has no part record behind it: only one of each group is removed, and the rest linger as stale entries. A row with no record can also be written over by an incoming part whose id happens to be 0. After a refill, every row that is neither kept nor rewritten should be gone, so the view matches the new data exactly.

In EndRefill I collect the rows that are not kept into a single map keyed by id. A row with no record goes in under id 0. Because it is a map, each id holds only one row. Walking from the last row backwards, the lowest index wins and the others with the same id are overwritten and forgotten. The map then does three jobs: it decides which incoming records are fresh, it picks the row to rewrite, and its leftovers are the rows to delete. So any row that lost its slot is never deleted. Every row without a record collapses to one entry as well, and that entry can be matched and rewritten by a real part with id 0.

I want to split these jobs. I'll keep a plain list of every row that is not kept. Because I fill it while walking from the last row, it is already in descending order, and the separate sort before deleting goes away. The id map stays, but only for rows that have a record, so a null row can never be reused for a real part. As I rewrite a row, I note its index in a set. At the end I delete every not-kept row whose index is not in that set. Deleting from the highest index down keeps the indices still to be visited valid. The "fresh" test and the sort check still use the id map, so their behaviour for unique ids does not change.

A test should start with two not-kept rows of the same id and refill with one record of that id. It should then expect exactly one row, carrying the new data. It should also check that several record-less rows are all removed, and that an incoming part with id 0 gets a row of its own rather than reusing a record-less one.